When the tray icon shows its popup menu, a busy flag keeps a second menu from opening on top of the first. The flag is cleared separately on the normal path and in an exception handler. That is easy to break when the code changes, and if it ever stays set, the icon stops opening menus. The flag should be cleared however the popup ends, through one path, and the icon may have been destroyed by a menu command by then.

Today PopupStep sets popup_running_ and builds a done lambda. The lambda holds a weak_ptr to self_ and clears the flag only if the handle still locks and still points to a live TTrayIcon. The lambda is called twice: once in catch(...) before rethrowing, and once after the try block. The work in between is the optional ForegroundForm plus ProcessMessages step and then menu.Popup. Either of those can throw, and either can run menu commands that end the icon. The duplicated calls are the weak spot: any new early return or extra step risks leaving the flag stuck.

I'll move the reset into the destructor of a small local object that holds the weak handle. It then runs on normal return and during any unwinding, and no catch-and-rethrow is needed. Its check stays the same as before: lock the handle and check that *alive is non-null before touching the member, because a command may have ended the icon. I declare the object after the flag is set, so the early return for an already-running popup never clears someone else's flag. Tests should cover three cases. First, when Popup throws, the flag is cleared and the next PopupStep opens a menu. Second, when ProcessMessages throws, the flag is also cleared. Third, when the icon is destroyed from inside the menu, nothing touches freed memory.